Transfer workers started by the advanced main window are detached and can keep running after the window is gone; they only avoid touching it through a shared, lock-guarded pointer. Closing the window should finish or wait for its transfers, so no stray worker outlives it.

Today UiMainWindowAdvanced holds a shared_ptr to a small WorkerReturn struct: a std::mutex plus a raw pointer back to the window. Detached workers report through it, and the window clears the pointer when it goes, so a late worker finds nothing to report to. That keeps reports off a dead window, but the threads themselves live on unowned, past the window and possibly into application teardown. Nothing can wait for them, and every report has to take the lock and check for null. I would rather own the workers: a TransferWorkers member, from its own header, that joins them before the window is destroyed. The mutex include and the struct then go away. Keeping detached threads with a weak pointer would still leave them running.

Join order matters. Members are destroyed in reverse order of declaration, and m_transferWorkers is declared last. So it is joined before the window's other members go, but only after the destructor body has run. I still need to check what a worker touches on its way out. If a report waits on the GUI thread while that thread sits in the join, the two could block each other, so that path needs a look. The tests around a blocking send already change to qWaitFor, so the thread that serves the room keeps its event loop turning. A test should close the window during a transfer and confirm two things: the close returns only once the worker has finished, and no report reaches the window afterwards.